Two things in the search window behave unexpectedly. Typing a keyword and pressing Enter in the keyword box should run the search straight away, the same way the search button does, but that is not reliably the case today. The "images online" box can also disagree with the HTML page it controls. The page should take its pictures online exactly when the box is drawn ticked. A box whose state was never saved should start ticked, and each click on it should flip what the next page uses. Both behaviours need to be pinned down by tests.

The search window reads the images-online choice from the Form6ImagesOnline setting and passes a flag to the HTML sheet through its showHtmlSheet hook when Form6HTML is on. The risk is that the drawn state of the checkbox and the flag handed to the page come from two separate readings of the setting. If they do, a never-saved setting can leave the box drawn one way while the page behaves the other way, and a click can change one without the other. I want a single source of truth: the page is online exactly when the box is ticked. An absent setting means ticked, "1" means ticked, and a saved empty string means unticked. A click must flip the next page. That the empty string counts as a real "off" and not as unset matters, so it gets its own case.

The test checks all three starting states in one table with SCOPED_TRACE. For each, it opens the form, captures every imagesOnline value passed to showHtmlSheet, and compares IsChecked against the expected state. It shows galforce, emits clicked on the box as a user click would, and shows galforce again. It expects the sequence of the starting state then its opposite. Between cases the form has to go away so the next Open reads the setting afresh. That needs AllowForm6Unload set, an unload of "Form6", and a Settle, otherwise the same instance would probably be reused.

For Enter, the keyword box is the QLineEdit named Text1. The test should send a real Return key press rather than call a slot, so it pins the wiring itself. "galactic force (world" should then yield a single line that starts with "galforce ". This also checks that a partial, unbalanced parenthesis in the keyword does not break the match.